The plot windows are still driven in the tests through Win32-style messages sent by SendMessage: UM_SETLABEL, UM_CHANGEMACHTAB, UM_REFRESHNOTIFY, UM_SETLINE and the others. The frame's reaction is checked by recording the UM_STEPFREQUENCE messages a window posts back. The plots are Qt widgets now, so their settings, refreshes and table-line notifications should be plain calls on the window and something the frame subscribes to. The message numbers should no longer be what connects them. The marker tests should exercise that direct interface, so that the message shim can go.

Today the marker tests open a TSModul or another plot, and a fixture member, a TMessageRecorder named frame, collects whatever the plot posts. To switch a plot into label mode the test calls SendMessage with UM_SETLABEL. To make it take new limits from Machtab it sends UM_CHANGEMACHTAB, and after lines are removed from Doc's data it sends UM_REFRESHNOTIFY. When a marker moves, the test reads frame.WParams(UM_STEPFREQUENCE).back() to see which table line the frame was told to show. So the tests depend on message numbers and on a recorder that decodes wparams. The plots are QWidgets, though, and nothing about those messages is natural to them.

The plot windows are getting named entry points that do what each message used to do: SetLabelMode, SetLevelMode, TakeScale, RefreshData, ChoosePlots, SetGrid, SetNames and the colour setters. The "step the table to line N" report becomes something a listener attaches to. In the tests, the recorder has to change to match. I'll replace TMessageRecorder with a TLineRecorder that is attached in Open() through frame.Listen(*plot) and keeps the reported line numbers in a Lines vector. Attaching in Open() matters: a plot created directly with make_unique, as in the Smith test that rebuilds its chart, will not be heard unless it is attached too. That is fine as long as the test does not check lines from that plot, but it is worth knowing.

I could keep a generic message recorder and just route the step notification through it. That would keep the message number as the contract, which is the very thing being removed. A recorder that only knows line numbers says what the frame actually cares about. It also lets the Smith test's "hidden curves send nothing" check compare Lines.size() before and after a key press, instead of counting all received messages.

Some cases need care. In KeysMoveTheActiveMarkerAndTheTableFollows, making marker 1 active again must report line 3 once more, so the listener has to fire on SetActiveMarker as well as on key moves. In MarkersFollowANewDataSet, RefreshData after rows are removed must still remap the markers by frequency and clamp them to the nearest end: ActiveFrequence stays 2, and marker 2 goes to line 6 and then to line 3. In the narrowed-band tests, TakeScale must still snap BeginFrequence to 5 for 150–200 MHz, as the message did. The new calls should behave exactly like the old handlers. Only the way they are reached changes.

Other test files change in step. The plot-window suite gets the same Open() and listener change. Its message test becomes a settings test that calls SetGrid(false), SetNames(false), SetBackgroundColour and SetAxesColour, and it still checks First, IsLine, IsName and the menu ticks. The Smith suite and the reading-plots suite switch to direct calls as well. The reading-plots fixture drops its unused recorder, and its reference-curve test moves from a global References to Doc.References(), which probably means the document now owns references. The window code still needs a look to confirm that every old message handler has a public counterpart with the same side effects, such as menu checks and accessible descriptions.

The tests should pin the reported line after each marker move and after reactivation. They should pin the readout string and the remapped marker positions after RefreshData, and the snapped window after TakeScale. The assertions stay as they are, so that only the driving mechanism differs.